Recording an animated GIF gets slow when frames are large. Every new frame is compared with the previous one to find the changed area, and that comparison does a lot of work for every single pixel, even though most frames sit at the same place and size as the one before. The output must not change: the same changed rectangle, with transparent pixels where nothing changed. Separately, if the recording fails before any frame has been written, the user sees "the next frame would not fit", which is misleading. The message should instead say that the recording cannot start because its frames are too big.

Today `WriteDifference` defines two lambdas. `before(x, y)` maps a frame pixel into the last frame's coordinates, checks all four bounds, and returns either the last frame's pixel or `Blank` for the canvas position. `at(x, y)` indexes the new frame. The code runs over every pixel once to grow the `changed` bounds, and again over the changed rectangle to fill the output, where unchanged pixels become `kUnusedIndex`. So each pixel pays for the offset arithmetic, the bounds test and the multiply-based indexing, and pixels in the changed rectangle pay for them twice. The common case, where the new frame has the same origin X and width as the last one, gets no shortcut at all.

I want to work one row at a time. A const member `BeforeRow(frame, origin, y, buffer)` returns a pointer to what the canvas shows under row `y`. It computes `ly` and `dx` once per row. If the row lies inside the last frame and `dx == 0` and the widths match, it returns a pointer straight into `FLast.Pixels` with no copy. Otherwise it fills a caller-owned buffer, sized to `frame.Width`, pixel by pixel from the last frame where the pixel overlaps and from `Blank` where it does not. The buffer lives in `WriteDifference` so it is reused across rows. I prefer this to keeping the lambda and only hoisting the checks, because the pointer return lets the hot case skip any per-pixel logic.

With rows in hand, finding the bounds gets cheaper too. I scan from the left for the first differing pixel. If there is none, the row is skipped. If there is one, I scan from the right for the last differing pixel. That right-hand loop needs no lower bound because a difference is known to exist at `first`. Rows go top to bottom, so `Bottom` can simply be set to `y` each time a row changes, while `Left`, `Top` and `Right` take the min or max as before. The bounds should come out the same as the old full scan. The fill pass fetches the `before` row again for each row in the rectangle and offsets both pointers by `changed.Left`. The unchanged-frame case still falls back to the single transparent pixel at `{0, 0, 0, 0}`.

Several edge cases need care. Rows above or below the last frame give a null `last`, so the whole row comes from `Blank`. If the frame is shifted horizontally, or the width differs, the buffer path has to handle partial overlap on either side. The buffer pointer stays valid only until the next `BeforeRow` call, and each loop iteration uses it before calling again, which is fine. `BeforeRow` must be declared in the header next to `WriteDifference`.

In `AddFrame`, when the frames cannot fit or `WriteDifference` fails while `FFrames == 0`, nothing has been written yet. So I report "The recording " + `FPath` + " cannot start: its frames are too big." instead of the `stopped` message. I should probably check that `FFrames` really counts frames already written at that point.

A test should record sequences whose output must match the old per-pixel behaviour. It should cover frames at the same origin and width, frames shifted left and right, frames wider or narrower than the last, frames extending above or below it, and an identical frame that yields the 1×1 transparent frame. It should check the changed rectangle and where the transparent pixels fall. A second test should force a failure before the first frame is written and assert the new message, including the path.